The `Channel` and `PatternSlot` record structs use PascalCase member names (`SoundPath`, `StepOn`, `Stored`, …). The other structs, such as `PatternChannel` and `PatternFileData`, use camelCase (`volume`, `pan`, `wavesPath`). The members should be renamed to camelCase so the code reads consistently. File layout and behaviour must not change.

Right now `Channel` holds `SoundPath`, `Active`, `Reserved`, `StepX`, `StepOn`, `WavesPath` and `SoundIndex`, and `PatternSlot` has capitalised members in the same way. The wrapping `PatternChannel` uses `volume`, `pan` and `pitch`, and `PatternFileData` has `wavesPath`. So one access path like `ch.record.SoundPath` next to `ch.volume` mixes two styles. Code also has to remember which struct uses which style. I'll lower the first letter of each member and keep the rest of each name, so the mapping stays obvious. I'm not adding accessors or aliases; a plain rename is enough for aggregates that use defaulted `operator==`.

Member order and types stay as they are. That matters because `writeChannel` and `readChannel` serialise the fields in declaration order. Every use has to follow: the pattern codec's write, read and `checkChannel`, the song code that uses `PatternSlot`, and the test fixtures. Any leftover capitalised name is a compile error, so the compiler finds the stragglers. The existing round-trip and size tests (1248 plus the string lengths) should pass as they are and confirm the format did not move.